Stages deep in the engine report to whichever run report is "current" on the calling thread. That is a thread-local that a caller has to install and later restore. Work that runs on another thread, or that forgets to install one, silently reports to the printing standard report. A library call or a test that wants silence can then leak output, and failures end up counted on the wrong report. We want every message, warning, phase timing, failure and progress update to go to a report that the caller names explicitly. There should be no hidden per-thread state.

Today the messages helpers (line, warning, phase, fail, progress, progress_at) all write to current(). current() returns the report a thread_local pointer holds, or standard() when nothing is installed. ScopedReport installs a report and restores the previous pointer in its destructor. That is why VoronoiClustering stores _sink from messages::current() at construction and re-installs it with a ScopedReport in each entry point. It is also why tests build a quiet report and scope it. The trouble is that the binding is invisible. An OpenMP worker or any other thread that never installed a scope falls back to standard() and prints. Nothing in a function's signature says which report it uses.

I mean to remove current(), ScopedReport and the thread_local, and make every helper take a RunReport& as its first argument. standard() stays as the printing report for the programs to hand in. A global setter or a per-object sink would keep the hidden coupling, and an explicit parameter makes the flow checkable at compile time. progress_at keeps its mask logic and its thread-0 check. It just forwards the report it is given.

Callers have to follow. VoronoiClustering takes a RunReport& in its constructor, stores it as _report and passes it on, including to pipeline_messages and utils::load_points. Checks like MemoryBudget::growth_fits and CoverGrowth::links_fit had nowhere to report once no implicit report exists. They probably return a kelvane::Outcome, and the caller records it with kelvane::record. Tests should pin down that a failing budget check carries out_of_memory and the reason text in its message, rather than counting failures on a scoped report. The remaining call sites and signatures still need a sweep.